Record cards can put a caption above a control, but they cannot put words to its right. Some forms need a control read as part of a sentence. The deadline card should read "Avvisa n." [days] "giorni prima della scadenza.", with the trailing text sitting beside the field in the same cell. A field declared with such text should show it that way, and the control's focus rectangle must still have room to show.

Today buildLayout walks m_config.fields and builds each control directly into the parent widget of its section grid, or into the card itself when the field is hidden. It may put a caption label in the row above, with its buddy set to the control. The control then takes row*2+1 at its column and span. Nothing can sit to the right of a control inside that cell. A field needs trailing words, so CardField gets an after string, and the layout has to honour it. I could add a separate grid column for the label, but that would shift every field's column and span and upset the grid's alignment. I'd rather wrap the control and a QLabel in a small QWidget that holds a QHBoxLayout with 4-pixel margins. That gap leaves room for the focus rectangle, and the wrapper takes the control's place in the grid. The control gets stretch 1 so the words stay at their natural width.

The wrapper is created only when there is a grid and after is non-empty. Hidden fields and fields without trailing words keep their current parenting exactly. The caption's buddy stays the control itself, not the wrapper, so mnemonics still focus the control. The tab-order code further on presumably still works on the control, though that needs a look. The test should check that on the deadline card the caption still reads "Avvisa n.". It should also check that the only label among the notice field's siblings reads "giorni prima della scadenza.".